Worker calendar exports from different data folders can clash when imported into the same calendar app. Events exported for workers from separate data folders can collide or overwrite each other. Each data folder's exported events should be distinct while re-exports from the same folder still update the existing entries.

Today export_worker_calendar_file computes the chosen worker, builds events with worker_events(plan, worker) and hands them to write_ics together with plan.clock->now(). The event identity probably comes only from the plan contents and the worker, so two data folders with similar rosters produce matching identifiers. Calendar clients then treat them as the same events. The missing input is which data folder the plan came from. I intend to derive a stable identifier from plan.paths.data and pass it into worker_events as a third argument, so the identity is scoped per folder.

I prefer a value derived from the folder over a random one written at export time. Repeated exports from the same folder must keep the same identifiers so that re-importing updates existing events instead of duplicating them. worker_events and its other callers need the new parameter, and the helper that computes the id from the path probably belongs in a files header. A test should show that the same folder gives the same identifiers across calls and that two different folders give different ones. It should also cover how the path is normalised, for example a trailing separator or a relative path, since either could otherwise split one folder into two ids.